Measuring all strandedness rules at once is slow: for every read, the overlap judgment is repeated once per rule, even when several rules keep exactly the same pieces, and each run sorts pieces that are usually already in order. I want this mode to run noticeably faster per read while every count and every tally per rule stays exactly what it is today.

Today `assign_measured` loops over the `kStrandednessCount` rules, filters `pieces_` into `rule_pieces_` with `strand_passes`, and calls `overlap_.judge` each time. When a rule lets every piece through (probably unstranded always does, and a stranded rule does whenever the read's pieces all sit on the matching strand), the input is the same pieces in the same order, so the judgment is bound to come out the same. I cache the first keep-all result: its verdict, the `left` count and the chosen genes. Later keep-all rules reuse it. The genes need their own member, `all_genes_`, because `genes_` is overwritten by every rule that keeps any piece and a member avoids allocating per read. A rule that keeps nothing goes straight to `kNoFeatures`, which is what `judge` returns for an empty list anyway. `genes_` is then not cleared, which probably does not matter, since the no-features branch should not read it. I still need to check that. Comparing sizes is enough to detect keep-all because `rule_pieces_` is a filtered subsequence of `pieces_`.

Inside `judge` I avoid needless sorting. With no feature-level threshold (`min_feature_fraction <= 0` and `max_feature_non_overlap < 0`), every feature survives, so I swap the pieces straight into `kept_`. The second sort, by gene, runs only when `std::is_sorted` says it must. `judge` already changes `pieces` in place, and `rule_pieces_` is rebuilt on every pass, so the swap does no harm. Tests should check that the per-rule tallies and counts match a plain per-rule judgment, for reads on one strand, on mixed strands, on no strand, with and without feature thresholds.